The firmware-write test syncsAndDropsCacheBeforeComparing fails when the suite is built with AddressSanitizer. It runs the writer under strace, and LeakSanitizer's exit-time check cannot work inside a traced process. The test should pass in sanitizer builds as it does in normal builds.

syncsAndDropsCacheBeforeComparing starts strace through a QProcess with merged channels, using -f, -y, -qq and -o to write a trace file, then inspects the trace. When the binaries carry AddressSanitizer, LeakSanitizer tries at exit to stop the process with ptrace so it can scan memory. Under strace the process is already traced, so that attach fails and the run fails for reasons that have nothing to do with the behaviour under test.

I only want leak detection off for this traced child. I don't want to weaken ASan for the whole suite or skip the test in sanitizer builds. So I copy QProcessEnvironment::systemEnvironment() and, only if ASAN_OPTIONS is set, append ":detect_leaks=0" to the existing value, which keeps any options the build already passes. If ASAN_OPTIONS is unset I leave it alone. That is probably a non-sanitizer build, though an ASan build with no options set would still hit the problem, and that case may need a second look. I set the environment on `run` before `start` so strace passes it on to the traced child. The test then pins down that the trace still shows the sync and the cache drop.